Each generation's output (the move records, the crossover points drawn and the cooperation sums fed to the chart) is stored inside the World alongside the settings. Because of this, preparing a run after a settings change, such as raising or lowering Iteraciones, has to rearrange those records into the new layout, and when the move count shrinks it silently drops moves. I want the last generation's results kept exactly as they were produced, and still readable for replays and tables, until the next generation replaces them. The tests need to describe that behaviour.

At present UnaGeneracion(w, rng, play) writes everything into the World. The encounter callback takes a World& and accumulates SumaCoop and CuentaCoop there, PuntoCorte lives on the World, and the records sit in w.Jugadas and w.movA laid out by MovPosibles. The existing test for this shows what that costs. With a 3×3 world of type 1 at two iterations there are 8 potential moves. Raising Iteraciones to 3 makes PrepararPaso re-lay Jugadas as 10 × 13 and copy the old rows across. Dropping back to 1 iteration cuts cell 3's count from 8 to 4 and loses the rest.

The root cause is that per-generation output and world configuration share one struct. PrepararPaso therefore has to keep the records in step with a layout that only matters for the next generation. The other files show where this is heading. Records, sums and FilasSel move into a GenerationReport, with a separate GenerationScratch that carries things like the index flag, and the record index is passed alongside the report rather than read from it. JugarPartida, MostrarPartidas and listaRegistros take the report explicitly. LadoPartida and IndiceRegistros stop being nested in World. I could keep the reshaping in PrepararPaso and simply fix the truncation. That would still tie the last generation's results to settings that have not been used yet, and replays would read a layout those records were never written in. Letting the report remember its own layout (slotsPerCell) and leaving it untouched until the next generation is simpler and loses nothing.

In this test file that means the encounter signature loses its World&, and Recorder::fn has to be bound to a report. I'll add a small helper in the testing namespace, WorldRun, which owns a World and its report (w and r) and has a generation(rng[, play]) method. Tests can then keep writing w.… for world state through a reference and read r.… for results. chartingEncounter needs the WorldRun so that it can read w.Generacion while adding to r.SumaCoop and r.CuentaCoop. The crossover-cut test now reads r.PuntoCorte. Padres, the genomes, HistoriaCoop and Generacion are still read from the World, so those assertions stay as they are.

The old reshaping test becomes a test of the new contract. I run one generation on the same 3×3 world and snapshot the report, asserting slotsPerCell is 9 (the count slot plus 8 moves). Then I set Iteraciones to 3 and call PrepararPaso, asserting MovPosibles is 12, that r.Jugadas is unchanged, and that registrosLegibles(w, r) holds. That last check is the point: settings can change between generations without the last records becoming unreadable. After the next generation the report should have 13 slots per cell and Jugadas of size 10 × 13.

For the edge cases, the history-sampling test still has to show that sampling stops after a hundred samples and that a PasoCoop of 0 samples nothing. Now that the sums live in the report, I need to confirm that HistoriaCoop is still filled from the report's sums at the right generations. The dead-square case still expects cell 5 to take a fresh cut instead of its snapshot cut, and it now reads that cut from the report.

Beyond this file, whatever defines Recorder has to accept a report. The replay, record-index and encounter tests follow the same pattern, and each probably needs its own owner of a report, since at least one already builds a world together with a report and scratch. The production code, PrepararPaso, clearReport and the generation loop, has to stop touching records on the World, and that needs checking wherever w.Jugadas was read.